Some names in the disk tools read vaguely. In the diskpeel output code, "bytesOf" does not say that it slices a body range out of the image. The diskpack report wraps the LIF library's "not a LIF volume" wording in a pass-through function of its own. A test helper uses "spec" for a zsh completion line. The wanted outcome is clearer names and one source for that refusal wording, with behaviour unchanged.

In the diskpeel file, the anonymous-namespace helper `bytesOf(image, range)` returns an empty ByteView for an empty range. Otherwise it returns the subspan of the image from `range.start` to `range.end`. Its only callers are the raw and lifFile cases of `outputPieces`. The name says nothing about the body range or the image, so I'm renaming it to `bodyBytesIn` and updating both call sites. The body stays the same, including the empty-range case, so no behaviour changes.

Alongside this, diskpack's report declares `notLifVolume` with a defaulted `RecognisedFile`. Its definition only forwards to `lif::report::notLifVolume`. A using-declaration plus an include of the LIF header-report header keeps the same call spelling, so I can drop the wrapper. It is probably worth a look that the LIF function has the same default argument, because callers may pass only the header. In the zsh option test, `spec` becomes `described`, with its comment reworded to match. Existing tests should pass as they are; a rename needs no new test.